The mesh project window is moving into its own form, and with it come the "Image select" and "Mesh select" questions and the "Mesh project info" box. Today the dialog hooks have no way for tests to answer or skip these modal dialogs, so they would block automated runs. Tests need to be able to answer them, and a cancel should count as a cancel.

The dialog hooks currently cover file dialogs, yes/no/cancel questions, the warp-method choice, the exception box and the colour dialog. The new "Image select" and "Mesh select" forms are custom QDialogs with two answers. "Mesh project info" is a filled QDialog that only displays something. None of these fit the existing hooks, because those build their own dialog. So I am adding two hooks that receive the already-built QDialog. ChooseSide returns 0 or 1 for the two answers, or -1 for cancel, following the ChooseWarpMethod convention. ShowBox just takes the dialog. A forward declaration of QDialog is enough in the header.

RunShowBox calls the hook when it is set and otherwise runs dialog.exec(). The choice wrapper probably lives in the select forms themselves, which still needs a check. A test should set ShowBox and confirm that exec() is never reached. It should also confirm that ChooseSide returning -1 leaves the project unchanged.